Typing that has not been saved is lost if the program or the session ends before a save. The next start should offer it back. A day whose entry cannot be read can still be switched to editing, and saving it would replace the stored entry. Such a day should say it failed and stay read-only until it reads cleanly. The main window also drifts: after a restart, or a minimise and restore, it can move or resize by the width or height of its frame.

Today the dialog overrides moveEvent and showEvent and calls keepOuterSize from them. Each call measures the frame as frameGeometry().size() minus size() and compares it with m_frame. When the two differ, it shrinks the client area by the difference so that the outer size stays as placed. Because the frame is measured again on every move and show, a window manager that reports a transient frame, such as during a restore, makes the window shift or shrink. I will stop re-measuring. The window opens at m_placed as if it had no frame. The application-wide event filter can catch the first exposure as well, so at that point settleFrame places it once more and sets m_frameKnown, and the frame is never measured after that. This lets the two event overrides go.

For unsaved text, a single-shot m_recoveryTimer set to RecoveryDelayMs restarts on textEdited of each line field and on the body's textChanged. When it fires, KeepUnsavedText writes the recovery copy. I use textEdited for the line fields so that filling them from code does not arm the timer. The body has no equivalent signal, so it uses textChanged. Ending the session also calls KeepUnsavedText. The edit-mode switch still needs a look to see whether it must be excluded. A failed write is reported once, until a write succeeds again, so the user is not flooded with messages. offerRecoveredDay is queued so its question appears over the running window. dropRecoveryCopy probably follows a save or a refusal.

For reading, readShownDay fills the fields and keeps them read-only on failure. The edit radio's pressed handler only switches mode when dayWasRead, and clicked retries the read. Tests should pin down four things: a failed read refuses edit mode, a burst of typing writes once after the pause, the failure message appears only once, and the frame correction happens exactly once.